This resource ID header defines its own copies of the framework's standard command, status-bar, window and dialog-result IDs: ID_FILE_NEW, ID_APP_EXIT, ID_INDICATOR_CAPS, AFX_IDW_STATUS_BAR, IDOK, IDCANCEL and the rest. The framework already defines all of these. A translation unit that includes both headers gets redefinition clashes, and any value copied wrong would quietly route commands to the wrong place. The header should take the standard IDs from the framework as the single source and keep only the program's own IDs, so both libraries agree on one set of values.

Right now the header writes out the framework's standard IDs by hand as constexpr unsigned values: the file commands from 57600 up, the four MRU slots starting at 57616, ID_APP_ABOUT and ID_APP_EXIT, the indicator panes, AFX_IDS_IDLEMESSAGE, the toolbar and status bar window IDs, ID_SEPARATOR, and IDOK/IDCANCEL. The program's own IDs sit next to them: the templates, the 327xx commands and the IDC_ controls. The header comment says both libraries carry the same resources under these names, so two sets of definitions for one name will collide. The platform's core afxres.h is where these framework IDs belong.

I'll include "platform/core/afxres.h" at the top and delete the three framework blocks: the framework commands, the status bar panes and child windows, and the dialog results. The program-specific constants stay exactly as they are. I could have guarded the local copies with #ifndef, but these are constexpr variables, not macros, so a guard can't detect them. Keeping them would also leave two definitions that could drift apart. Deleting them is the cleaner fix.

Things to check. afxres.h has to actually provide every removed name, including ID_FILE_PRINT_DIRECT, AFX_IDS_IDLEMESSAGE and the MRU range. Its values should match the ones deleted here, or the resource scripts and tables that reference them will shift. The include path also needs to resolve from every project that pulls in this header. If afxres.h defines these names as macros, I should look for local uses that depend on them being typed unsigned. A build-level test should compile one unit that includes both headers and static_assert a few of the removed values, such as ID_FILE_NEW == 57600, IDOK == 1 and AFX_IDW_STATUS_BAR == 59393.